Transparent buttons laid over drawn text have no title and no image, so their label is empty. The dump shows them with no name, and "tap by text" cannot reach them. Such buttons need a name that front ends and dumps can use but the screen never draws.

Today `Button::label()` returns the title if there is one, else the image's description, else an empty string. A button that sits transparently over text drawn by another view therefore has nothing to match on. The dump line and "tap by text" go through `label()`, so these buttons are invisible to both. The real text lives in some other view, and the button has no way to say what it stands for.

I'll give the button a separate accessibility label with a getter and a setter. `label()` falls back to it only after title and image, so existing buttons keep their current matches. I'm not reusing the title, because setting a title would make the button draw that text over what is already drawn. The new label is never drawn.

Callers that create these transparent buttons (probably the shop detail rows) still need to set it.

A test should check three things:
- a button with only an accessibility label reports that label;
- a title wins over the accessibility label;
- an image wins over the accessibility label.